Test programs that link the drive model have no reliable way to start each test from the program's initial option settings. Once a test, or Program Properties, changes a program option such as a confirmation flag or the maximum scan node, that value leaks into the next test. We need a way to put every program option back to its start-up value. The model's single hook set for the main window, which today covers only the caption and the view refresh, should also become the general channel for what the model asks of the shell. For example, it should be able to ask for the project information dialog, so the model keeps running headless.

Right now the program options are plain globals. OptionVisualSetupFirst, the confirm flags, Is50HzDefaultClass, FactoryMode, OptionMaxScanNode and the rest are initialised where they are defined, and nothing remembers those initial values. After Program Properties loads stored options, or after a test changes one, the start values are gone. Tests run in one process share these globals, so their results depend on the order they run in. The model's link to the window is also narrow. DriveTablesHooks, installed through SetDriveTablesHooks, carries only setCaption and refreshParameterViews. The main window installs it in FormCreate and clears it in its destructor.

For the options, I don't want to write the defaults a second time in a reset function. That would drift the first time someone edits a definition. Instead I capture them at static-initialisation time: an anonymous-namespace vector of pointer/value pairs, filled by a lambda from the live globals, plus OptionMaxScanNodeStart for the one int. The definitions stay the only source of truth. Because the capture sits in the same translation unit, after the definitions, their constant initialisers are already in place when it runs, so ordering is not a risk. FactoryMode is probably defined elsewhere, but as a constant-initialised global it should already hold its start value too. That still needs a look. ResetProgramOptions writes every captured value back. Its comment in the header should say it returns to the start-up values, before Program Properties loads the stored ones, so nobody mistakes it for a settings reset the user would see.

For the hooks, I rename DriveTablesHooks to TModelServices, because it is no longer specific to BuildDriveTables. I add editProjectInformation, which the project writer's question needs and which returns whether the user accepted. InstallModelServices swaps the new set in and returns the old one. A ModelServices() accessor lets other model code reach the entries without its own copy. Unset entries still do nothing. BuildDriveTables keeps checking each function before calling it, and the project writer must treat an unset editProjectInformation as "Yes changes nothing".

Other code has to change with this. The main window no longer installs or clears hooks itself. A composition root registers the services, and the caption and view-refresh entries check MainForm at call time, so a destroyed window turns them into no-ops. The window's destructor therefore only has to null MainForm first. ProgramFolder also leaves this file and this header for a separate program-files header, which the header now includes so existing users still compile. Any remaining callers of SetDriveTablesHooks need to be found and updated.

A test should flip several options, including FactoryMode and OptionMaxScanNode, call ResetProgramOptions, and check that each one is back to its definition value. Another should check that InstallModelServices returns the previously installed set. A third should run BuildDriveTables with empty services and confirm it does not crash and still builds the tables.